The selection dialog ignores what the memory stick already holds. Every group opens with nothing checked, and a row whose data file is missing is just greyed out with no reason given. Sets the user put in the folder under their own names never appear. Saving rewrites groups that already hold the picked set, and it warns about "fewer parts" even when the other groups already hold sets. If the user presses OK on the welcome while the folder is still empty, the program just ends. The welcome should instead say which files an unfinished set still needs.

At the moment the session works in rows. `Start` passes the start sequence's row availability to `ShowAvailability`, which only disables rows. `ShowStickStatus` writes the status line and nothing else. `Selection` turns the three checked row indices into a selection with `SelectionOfRows`. Nothing connects the stick's current state to the radio buttons, so a group nobody touches and a group set back to what the stick has look the same to Save as a real change. The welcome loops only while Open is pressed. OK then returns `HoldsAnySoundSet`, so OK on an empty folder drops the user out.

I want the session to remember which set each group holds, as `setsOnStick_`, filled in from `ReadStickStatus`. A group counts only when its kind is Set. Stock, none and anything else become nothing. `ShowStickStatus` becomes `ReadStick(checkRows)`. The status line is written the same way as before, and when asked it also checks the matching row through `dialog_.CheckSet`. Start calls it with true. After a failed Save it gets false, because the user's choices should stay for another try. After a restore it follows the verdict: the rows move only when `RestoreStockSounds` actually restored. Otherwise they stay put, but the remembered sets are still read again.

`Selection` now works by label, using `CheckedSet`. A group is left unchanged when it is at Keep or at the set the stick holds already, and that comparison ignores ASCII case. I could keep `SelectionOfRows` and compare row indices. But the folder's own named sets have no fixed row, so comparing labels is the only thing that works for all buttons. `SaveSelection` takes main, games and then voice, so the argument order needs care. The male-voice removal offer applies only when voice really changes and the checked row is `kMaleVoiceRemovalRow`. If every group left unchanged already holds a set, the stick ends up with all three groups. In that case I answer the fewer-parts question myself with true, so the user is not warned about a gap that won't exist.

At start, each unavailable row now names its missing file through `MissingDataFile` and `ShowMissingFile`. A file can go missing and come back between the start sequence and this point. If `MissingDataFile` then returns empty, I name the first data file, `DataFileName(category.prefix, label)`. After the six rows, `ShowOtherSets` adds the folder's extra sets from `ExtraSets`.

The welcome gets a Cancel button as its escape. Cancel, or closing the box, returns false. OK returns true once the folder holds a set. Otherwise the box comes back with the still-empty text, plus a list of what partial sets still need. Extra sets that carry a `missingFile` count. So do two-file Games rows, but only when one of their two files is present. Reporting every absent row would just list the whole catalogue. The box is rebuilt on each turn of the loop so its text can change.

The dialog needs `KeepChoice`, `OtherChoices`, `CheckSet` and `CheckedSet`, and the header needs the new member and the changed declaration. Tests should check these things. The right row is checked when the dialog opens on a stick set up with `Install`. Choosing Keep, or leaving a group at its current set, leaves that group's files unchanged, which `GroupFiles` can compare. An own-named set chosen through an "O" control is saved. A failed Save keeps the user's checks, and a successful restore moves them. OK on an empty welcome keeps the welcome up and names a Games set's missing half.